The unit-test sources are formatted inconsistently: some calls are wrapped although they fit within the project's line limit, and others run past it. I want every test file to match what the project's formatter produces, so format checks stay clean and later diffs carry no whitespace noise.

In the Run test CancelledConfirmationEndsTheRunBeforeAnUninstall, the assertion that the first message box's type equals platform::kMbOkCancel combined with platform::kMbSetForeground is split across two lines, although it fits on one. The other test files have the opposite problem: lines that run too long, such as the folder-selection message text, the fake::list comparison and the Record key strings, need wrapping, while some already-wrapped calls need to break at a different point. None of this is a logic problem. Hand-wrapping drifted away from the formatter's rules, so the fix is to apply the formatter rather than restyle each file by hand.

Nothing the tests assert may change. The message box type, the 30-character text prefix and the check that com.parvex.core still exists all stay exactly as they are. Only the whitespace moves. I should check that the formatter's check mode reports no differences across the test directory and that the suite still builds and passes as before.